Writing result files is slow. These files can hold millions of numbers, and each number reaches the text output file as its own small write, so every piece goes straight to the file stream. Result files should be written much faster. The content, the line-length tracking and the failure reported on close must stay exactly as they are now.

Today `TextOutputFile::write` takes a `const std::string&` and streams each piece straight into `stream_`. After every piece it checks the stream state and sets `failed_` on error. Callers write a number at a time, so a file of millions of values means millions of tiny `operator<<` calls on an `ofstream`, plus a temporary `std::string` wherever the caller only has a view. I want to take a `std::string_view` and gather the text in a member string. Once that string reaches a large limit, 64 KiB, I hand it to the stream in one `write` call. Relying on the `ofstream`'s own buffer would still pay the per-call overhead. The `lineLength_` bookkeeping already works on the text passed in and does not depend on when the bytes reach the file.

The edge cases are the tail and failure reporting. `close()` has to flush whatever is still gathered before its own flush, or the end of the file is lost. The failure check moves into the helper, so an error now surfaces at the next batch or at close rather than at the exact write. That is fine, because failure is only reported by `close()`. A test should write many small pieces past the limit and check that the whole file matches byte for byte, including a final unterminated line. The number formatting elsewhere is also being moved off `snprintf`, and the results should be compared for equality.